Spying between groups treats things the wrong way round. A group that a script has hidden is never picked up, even though it is still in the world and only not seen. The player's group keeps its relation even after it goes inactive, enters a building or is disbanded. Hidden groups should be known, and the player's group should be dropped once it is gone, like any other group.

Two checks in CGroupAI::SpyGroups cause this. When candidates are collected, any group other than the player's is skipped if g->IsHidden(), alongside the inactive, in-building and disbanded checks. Later, when the relation entries are pruned, a relation stays "near" if the group is in range and either r.m_nIndex == 0 or the group is active, not in a building, not disbanded and not hidden. The index-0 exemption is probably the player's slot, so the player's group is never pruned for being gone. Hiding is only about display, so I drop IsHidden from both places. I also make the active, building and disbanded test apply to every entry, with no exception for index 0.

Dropping the player's relation should probably fire the existing give-up path when the group was after the player. A test should check that a hidden group in range gets a relation. For each of inactive, in a building and disbanded, it should check that the player's relation is removed. It should check that OnFear fires and m_bAssigned clears only when the target was the player, and that the hidden group stays known throughout.